The monitor treats any charger slot marked in use as a running back-end, even when that back-end's start or restart failed and no process exists. This makes the monitor believe something can still write into the fleet when nothing can, so it holds back as if a back-end were active. A slot in use should count only when its back-end was actually started. A freed slot whose back-end process is still ending should keep counting, and a freed slot whose process is not a back-end should not.

Today IsOneMonitorRunning returns true for any slot with InUse set, whatever its Pid. For a freed slot it returns true only when Pid is above zero and mQXProcess::IsProcessExe says that process runs the back-end program. The in-use shortcut exists because a back-end in its first moments has no window yet, so BackEndHwnd cannot be relied on. A slot can also be in use with Pid 0 after a start or restart fails, and the shortcut counts that slot too, although nothing is writing.

My fix is to require Pid > 0 first and then accept either InUse or the executable check. I do not want to run the executable check on in-use slots. A freshly started back-end is accepted on its Pid alone, without asking what program that process runs, and that keeps the early-moment case cheap and unchanged. I also do not want to add a separate failure flag, because Pid 0 already marks "never started". I update the header comment and the comment inside the function so they state that a slot in use without a started back-end does not count.

The test needs a real process whose executable name matches the back-end program. That way the freed-but-still-ending case goes through IsProcessExe for real. I copy /bin/sleep into a temporary directory under the name Quenta, start it with a long sleep, and use its pid. The test process's own pid serves as the "other" pid. The cases are: no slot in use; in use with a started pid; in use with pid 0; freed with the running copy; freed with the other pid. After the cases I kill the helper and wait for it to finish so nothing is left behind.